When no device is listed, the main window's Serial Number list is just blank. Nobody can tell whether the window is still searching, is denied access, or found a device another program holds. Screen-reader users hear nothing at all. The empty list should say which it is, both on screen and to assistive technology, and tests should be able to check what a screen reader is told.

The front-end interface lets tests ask for the focused control and drive the wheel. It has no way to ask what a screen reader would hear as a control's description. The list is getting a placeholder whose longer hint is meant for screen readers. To test that, each front-end needs a query that reads the description back the way a real client does. I am adding a pure virtual on FrontEnd that returns an optional UTF-8 string. The header needs <optional> for that.

The result is optional, not always a string, because some backends cannot be asked. The headless backend has no accessibility layer. Under wine, oleacc ignores Dynamic Annotation and has no combo box object, so a Win32 list that does not report a combo role has to answer none. Leaving it empty would wrongly read as "nothing described". Qt answers through QAccessible. The test falls back to the placeholder's hint when the answer is none. It pins the looking, denied and in-use wordings, and checks that a listed device leaves both the text and the description empty.